The fighter kit header does not yet give fighters enough to write their moves as rows and lets them copy shared logic instead. A move that hits again on later steps has no way to say so. A lunge that slows down step by step does not fit in the few motion rows a move has. Throw holds are spelled out field by field in every fighter, as is the escape follow-up and the held-opponent poses. The shared command and action checks are not declared here. Fighters should be able to state all of this declaratively, with one common behaviour across fighters.

Today a MoveRow carries one AttackRow. The attack is defined on the move's first frame, and a definition allows one hit, so a multi-hit move has nowhere to go. MotionRow has a fixed vx for its steps, and MoveRow holds only three of them (MOTION_ROWS = 3). A lunge that decelerates would need a row per step and a separate speed for each frame. ThrowHoldRow has no defaults, so ran's file writes out GROUND_HOLD and AIR_HOLD in full with the same 450, 15, 4 and 6. That file also defines the grabbed poses, 2 and 8, locally. It handles THROW_ESCAPED by hand too, with its own WINDOWS_AIR_THROW_ESCAPED mask.

For multi-hits I'll add a HitRow: a step range plus a pointer to an AttackRow that is defined anew on the first frame of each of those steps. MoveRow gets HIT_ROWS = 2 of them as more_hits. I'll update the header comment on first-frame work to match. I prefer a pointer to a separate attack over giving AttackRow a repeat count. The later hits usually carry power 0, since the move's gain came with the first hit, so they really are different definitions.

For the lunge I'll add a slope field to MotionRow, placed last so existing brace initialisers stay valid, and a StepForwardOn builder that uses MOTION_STEP. MOTION_ROWS goes up to 12 so a lunge can take a row per step. That grows every MoveRow, which is acceptable for constexpr tables. The motion code still needs a look to apply vx + slope * step_frame on each frame of the step.

For throws I'll move HELD_POSE_GRABBED and HELD_POSE_AIR_GRABBED into the header, and add a ThrowHold builder that picks the pose and clash state from `air`. I'll add drop_gravity, defaulting to 7, for the frame before an air escape lets go. I'll also add LetGoAfterEscape. On the ground it stands with WINDOWS_STANDARD. In the air it clears air moves, sets variant 3 and goes through pending state B to fall, with WINDOWS_AIR_PLAIN. That mask is exactly ran's old escaped mask, and a jump take-off can reuse it. ran's file then drops its copies. Its behaviour must stay the same: standing on the ground, and in the air the straight drop with no air moves.

Other additions: HealRow gains life_once, which gives life a single time on the first frame of the first step, and a D frame range that defaults to 0..255 so existing rows are unaffected. An end_effect of kind -1 now means none. PowerUpRow gains start_frame, defaulting to 0, and a NO_COMPANION default. I'll declare CommandRule with TryCommandRules: rules are tried in order, the first that holds fires and resets its command's group, and a rule whose state excludes the current one passes on to the next. I'll also declare CheckSharedAction and CheckJumpAndAirGuard. The header comment will point to basic.h, which holds the basic-move plan.

Tests should pin down several things. A HitRow over steps first..last allows one hit per step and none twice within a step. The slope speed on frame n of a step is vx + slope*n, times facing. ran's ground and air throws, escapes included, play out the same as before. TryCommandRules falls through when a not_in state matches, and not_in 0 means no test. A heal with life_once gains life exactly once.